Searching message text in a large archive is slow. Every search reads and parses every node that has a role, even when only a handful of conversations could contain the query. A message-search index can now sit beside the archive, and while it is current it should narrow down which conversations need testing. The results must stay exactly the same as today: letter case ignored, diacritics kept, composed and decomposed forms equal. We also need a way to run the plain full scan alone, so the indexed path can be checked against it and benchmarked.

Today `find` validates the query, opens a query-only connection and steps through `SELECT conversation_id, raw_json FROM nodes WHERE role IS NOT NULL`. It skips rows whose conversation has already matched. For every other row it parses the record with `MNNodeText::parseRecord`, takes `searchTexts`, and tests each text with `matches` against the normalized needle. That cost grows with the size of the whole archive. The only saving is that rows of conversations already found are not parsed.

The message-search index can list candidates: conversations, each with the source indexes of nodes that may contain the needle. I don't want the index to decide the answer. Its matching, probably trigram-based, need not follow the same rule as `matches` on case folding and normalization. So I keep `matches` as the single rule and use the index only to narrow the rows. For each candidate I fetch just the nodes at those source indexes, filtering on `role IS NOT NULL` as the scan does, and stop at the first node that matches. A candidate that doesn't confirm is dropped. The result is exact as long as the index never leaves out a true match. That is the index's contract, and the test has to pin it down.

The per-record check, parsing the record, collecting its texts and matching any of them, is needed on both paths. I'll move it into a private `recordMatches(QByteArrayView, needle)`. A null raw_json returns false, which keeps the scan's old skip of null raw_json rows. The scan keeps its own null check on the conversation id. I'll split the work into `run(query, path, useIndex)`, with `find` passing true and a new public `scanOnly` passing false. `scanOnly` is the reference that tests and the benchmark compare against. `confirmed` and `scan` each take the open connection and the already-normalized needle, so normalization happens once in `run`.

Consistency matters here. The freshness check for the index reads the archive, and the confirmation then reads the archive again. A writer landing between the two could make a stale index look current. I'll open a read transaction with `BEGIN` before either step, so the freshness check and all later reads see one snapshot. If `BEGIN` fails, that is `invalidDatabase`. If `candidates` returns nothing (a missing or stale index, presumably), I fall back to the scan inside the same transaction, so a missing index costs nothing but speed. The transaction isn't committed explicitly. That should be fine for a read-only connection closed on return, but it's worth checking how `MNSqliteConnection` closes.

On edge cases, the query-length bound and the empty-query check stay ahead of everything. In the confirmation loop I reset the statement before every bind, and I treat any step result other than a row or done as `invalidDatabase`, the same as the scan does. Several nodes can share a source index, and I still stop on the first match. The header needs the index header for `Candidate`, a forward declaration of the connection type, and `QByteArrayView`. The doc comment should say that both paths give the same set.

Tests should compare `find` and `scanOnly` on the same archive for rare words, very common words, and mixed-case Polish letters with diacritics and decomposed forms. They should also cover a stale or absent index, where `find` must still equal the scan, and a candidate the index over-reports, which must be filtered out. The benchmark should build the index, time both paths side by side with a bare MATCH baseline, and fail if the sets differ.